Loading a .po translation is only possible from a file path today. The function opens and reads the file itself, then decodes and applies it. A caller that already has the file's contents in memory, or a test that wants to feed text directly, has to write a temporary file first. Translations should be loadable from bytes, with error messages still naming the file.

Right now translateFromPo does two things in one body. It checks that the path exists, refusing a folder or an unreadable file with an Error, and it reads all the bytes. Then it decodes them as UTF-8, parses the entries and fills the current string table. The decoding, parsing and filling need only the bytes plus a path for the messages. I'll move that half into its own function, translateFromPoBytes, which takes the QByteArray and the path. translateFromPo keeps the existence check, its return false for a missing file, and the read errors, and then calls the new function before returning true. The messages keep naming the path because it is passed along.

I'd rather split the function than add an overload taking a QIODevice. The byte form is the smallest seam, and callers can get bytes from anywhere. The new function returns void because there is no "missing" case once bytes exist. It still throws on invalid UTF-8 or bad .po syntax, exactly as the path version does. The header needs the declaration with a short note. A test should check that loading bytes gives the same table as loading the file. It should also check that bad bytes throw an Error whose text names the given path.